When paged output stops at the "more" prompt and the terminal window is narrower than the prompt, the prompt wraps onto a second row. Answering it should erase the whole prompt and leave the cursor at the start of the row where it began, whatever the window width. The paged listing then continues cleanly in narrow windows, not only in standard-width ones.

My guess is that ConAskMore erases its prompt with a carriage return and a line clear. That is enough when the prompt fits on one row. When the window is narrower, the terminal wraps the prompt, so the cursor ends up one row lower than where the prompt started. The erase then clears only the last row, and the next output begins below a leftover fragment. The fix has to take the window width from the terminal, work out how many rows the prompt took, and move up over the wrapped part (cursor up, ESC [ A) before clearing. It should move up only when the prompt really wrapped, so wide windows still get exactly the output they get today. I also need to check where the width is read, probably when ConTerminalAttach runs, so that a re-attach after a resize picks up the new size.

The test sets the window size on the pty master with TIOCSWINSZ, which needs sys/ioctl.h. It does this for 60, 79 and 90 columns, re-attaching each time. For each width it turns paging on, types a space in advance as the answer, and writes a CRLF. It then records the cursor row and calls ConAskMore. After that the cursor must be at column 0 on the same row. The up-move escape must appear exactly when the width is under 80. The cases at 79 and 90 sit on either side of that edge, and the test turns paging off again after each width.